The Groups window can now be opened from the View menu (Ctrl+3), and its group cells can be edited. Our out-of-process checks, however, have no way to see what that window's list actually shows. ombrane-conread can dump a console, a client area, or the visible dialogs, but not a list view. We need a `--list <output.txt>` mode that writes the Groups list one row per line, with cells separated by "|". It should also give the screen rectangles of the first row's cells, so a driving script can click into a cell and then check what the grid displays.

Right now WinMain dispatches on its first argument. One flag writes a window's client area and `--dialogs` writes every visible dialog as "dialog|" and "control|" lines. Anything else is treated as a process name whose console is read. Exit code 2 means "not found" and 3 means "cannot be read". None of this reaches into a list view control, and the new Groups window is a list view. For a script to verify the grid, or to aim a click at a cell, it needs both the cell texts and where the cells sit on screen.

The obvious approach is what `--dialogs` probably does: send a message and read the answer. That doesn't work for a list view. LVM_GETITEMTEXTA takes an LVITEMA whose pszText points to a buffer, and LVM_GETSUBITEMRECT writes into a RECT through a pointer. Both pointers are dereferenced inside the process that owns the control, so pointers into our own address space are meaningless there. I'll allocate one block in the owning process with VirtualAllocEx. The block holds an LVITEMA, a RECT and a 256-byte text buffer, so one allocation covers both kinds of request. I fill the pieces with WriteProcessMemory, send the message with the remote address, and read the results back with ReadProcessMemory. The item's pszText has to point at the remote text field, not a local one. UI Automation would also work, but it pulls in COM and is far heavier than this tool needs.

To find the control, I look up the top-level window by class "OmbraneGroups" and then its SysListView32 child. I still need to check that the frontend really registers the Groups window under that class name. The column count comes from the header control, using LVM_GETHEADER and then HDM_GETITEMCOUNT, so I need commctrl.h. For each column of row 0, I set rect.left to LVIR_LABEL and rect.top to the subitem index before sending LVM_GETSUBITEMRECT, as the message requires. Then I convert both corners with ClientToScreen, so the "rect|0|<column>|left top right bottom" lines can be used directly for clicks. These lines come first, followed by one line per row.

Edge cases. Without the Groups window or its list, the tool returns 2, in line with "not found". If OpenProcess fails it returns 3. A failed remote allocation or output file gets a separate code, 4. With zero rows, no rect lines are written, because there is no row 0 to measure. Texts are limited to the 256-byte buffer, and I force a terminating zero on the copy I read back, so a long cell can't run past the buffer. The remote block is freed and the process handle closed after the file is written.

The header comment needs the new mode and its output format so callers know the layout. The dispatch in WinMain must check `--list` before falling through to the process-name lookup. Otherwise "--list" would be taken as a process name.

A test driving the real program should open the Groups view and run `--list`. It should then check three things. The rows must match the loaded default groups. There must be one rect line per column, and each must lie inside the Groups window. A click at a reported rectangle must start editing the intended cell. After an edit, a second dump should show the new value in the right row and column.